The log folder is resolved only once per process and then cached. When tests give each case its own temporary home, logging keeps writing into the first home even after it has been deleted, which recreates folders that should be gone. The log location should follow the current XDG_STATE_HOME or home directory every time it is used.

Right now `folder()` computes its value in a function-local static lambda. It reads `XDG_STATE_HOME` and falls back to `QDir::homePath()` plus `/.local/state` when the variable is empty or relative. It then appends `/Moxtrel/logs`. Because of the static, the first call fixes the path for the whole process. A test process that switches homes, with each test getting its own temporary one, therefore keeps logging into a home that has already been removed. That probably brings the directory back. I'll drop the static and compute the path on every call. The lookup is an environment read plus a string join, so caching gains little. Invalidating a cache when the home changes would be more fragile than simply not caching. The fallback rules stay exactly the same. `file()` and anything else that builds on `folder()` should then follow the current home automatically, though I still want to check whether any of them cache their own copy.

A test should switch `XDG_STATE_HOME` between two temporary directories within one process. It should check that `folder()` returns the second path after the switch. It should also check that, once the first directory is deleted, a later log write does not recreate it. The relative-path and empty-variable fallbacks still deserve a case each.